In the MDI frame, a child window's Alt+letter button shortcuts lose out to the main menu bar. The frame's menu has "&Cadastro", so when a child window has "&Cancelar" and the focus sits in one of its text boxes, Alt+C opens the Cadastro menu instead of pressing Cancelar. Worse, the letter can end up typed into the box. While a child window has the focus, its own enabled, visible buttons should take their Alt keys. The key should not reach the focused box, and a disabled button should leave the key to the frame's menu.

Form::event handles WindowActivate and the rest, but does nothing about Alt mnemonics. A child window (m_sub) lives inside the main frame's top-level window, so its "&Cancelar" and the menu bar's "&Cadastro" are shortcuts in the same window context. Qt sees an ambiguous Alt+C, and the menu title wins, or the key falls through to the focused QLineEdit. To claim the key first, I handle QEvent::ShortcutOverride for sub forms only. I accept it when one of the form's own buttons has that mnemonic. A helper, buttonFor, walks findChildren<QAbstractButton*>() and requires only Alt as the modifier. It matches QKeySequence::mnemonic(text) against the pressed combination and keeps only buttons that are visible to the form and enabled.

Accepting ShortcutOverride stops the shortcut system, but the same press is then delivered as a KeyPress to the focus widget, and the line edit would type the letter. So I don't click right away. I install a short-lived application event filter that waits for the next KeyPress. On that press it removes itself and schedules its own deletion. If the combination matches, it clicks the button and eats the event. It holds the button in a QPointer and checks isEnabled again in case things changed in between. It moves focus to the button only if the button takes tab focus, the way a mnemonic normally would. If the next press is some other key, the filter just lets it through and goes away.

The test should open the frame with its menu, put a child holding a line edit and a "&Cancelar" button, and press Alt+C in the box. It should check for exactly one click, an empty box and no open popup. After disabling the button, Alt+C must not click and is left to the frame, so any menu that opens gets closed before the test unloads.